The profit-by-customer report (lrtjbg) lists customers in whatever order the database happens to return them, not in the order they first bought. Customers should appear in the order of their first sales bill, so the report reads chronologically and stays stable between runs.

BuildProfitByCustomer gets its customer list with a "select distinct 客户名称" over sales bills. That query has no ORDER BY, so SQLite returns the rows in whatever order its plan gives. Per the comment I'm adding, it walks the party index, so the result is effectively ordered by name. With the existing test data, O'Neil then sorts ahead of 张三, even though 张三's bill comes earlier in the table. I'll switch to "group by 客户名称 order by min(rowid)". That keeps one row per customer and ties the order to each customer's first row as the table stores it. I'm using rowid rather than the bill date, because I want table insertion order, and a bill entered late for an earlier date shouldn't move a customer up.

The customer condition stays a WHERE clause ahead of the GROUP BY, and the per-customer received and bill queries stay as they are. The test inserts a 2014 sale for 零售客户 and runs the five-column report. It should get four rows: 张三, then O'Neil, then 零售客户, then the 合计 total row last.